When a bundle empties the patch key in PatchList.ini and the run is then killed or ended by an error, the key is never restored. It should come back with its original value, quotes included, on the next run. Today the value is lost, and re-reading it strips its quotes.

Today RunBundle reads the patch key with readString, which strips the blanks and one pair of enclosing quotes. It then writes an empty value and restores the saved string at the end. If the process dies in between, the saved value exists only in memory and is gone. Even when the run finishes, writing back the unquoted text changes the line whenever the value was quoted, for instance a path with spaces. The header has only readString and writeString, so a caller cannot see the value as written or drop a key.

I want readRaw to return the trimmed value with its quotes kept, or nullopt when the key is missing. An empty value has to stay distinct from a missing key. That way a later writeString of the returned text reproduces the line. I also want removeKey to delete just that key's line and do nothing when the key is missing. Together these let the bundle keep the original value in a separate ini file first and remove the key from that file after restoring. A value already kept from an unfinished run wins, because it is the original one.

In the implementation, readString should go through readRaw, and the key-finding and saving code should be shared. One edge case: removing the last line must not leave a stray eol behind.

A test should pin down that quotes are kept, that an empty value differs from a missing key, that section and key names match case-insensitively, that other lines stay byte for byte with CRLF, and that removing a missing key is a no-op.